The tray app never tracks running agent tasks. A refresh updates the quota figures and does nothing about tasks. The panel shows no task status, and the task-completion notifications the app can already send never fire. Termination also leaves a placeholder comment where the task tracking should be shut down. I want each refresh to check task status as well as quota, fold in the Claude sessions found on disk, and feed the results to the panel. When a task finishes, the app should send a completion notification. When the app quits, task tracking should stop cleanly.

Today AppDelegate builds a TaskCompletionNotifier in its constructor, but nothing drives it. `refresh()` only calls `refreshRoad_->refresh()` after the `terminated_` guard. `applicationWillTerminate()` invalidates the reset-monitor and rate-limit controllers, then leaves a comment saying the task controller would be invalidated there. The task pieces exist as separate units: a status controller, a Claude session scanner and a task refresh coordinator. The delegate simply never owns or calls them, so task state never reaches the panel model and `sendTaskCompletionNotification` has no caller.

I'll hold a `TaskStatusController` and a `TaskRefresh` as unique_ptrs next to the completion notifier. The controller gets the environment, the defaults and the scheduler as its clock. The `TaskRefresh` collaborators are a callback that forwards a completion to `taskStatusController_->check`, the panel model, a callback into `sendTaskCompletionNotification`, a display-sleep hook and a scan function. The display-sleep hook is nullptr for now, because display sleep doesn't exist yet; I'll leave a comment saying so. The scan function captures a shared `ClaudeSessionScanner` by value, so the scanner's lifetime doesn't depend on declaration order. Building all of this in the constructor, rather than lazily on the first refresh, keeps `refresh()` a plain forward.

Two of the lambdas capture `this`, which is fine because both objects live inside the delegate. Ordering matters too. `taskStatusController_` must exist before any refresh calls into it, and `applicationWillTerminate` must invalidate it directly. `refresh()` already returns early once `terminated_` is set, so no task work runs after invalidation, assuming that flag is set on termination. The event-tap comment stays in place. The header needs forward declarations for both classes plus the members. A related test now passes a tasks directory into the snapshot, which probably reflects a new field on the status record and needs checking. Tests should pin down that one refresh drives both the quota road and the task check, that a completed task produces exactly one notification, and that termination invalidates the controller.